The benchmark programs each define their own local function for printing a timing line. The copies have drifted: the device graph benchmark uses wider millisecond columns than the config benchmark and takes a QString rather than a const char*. Benchmark output should be formatted one way everywhere, with the formatting kept in one place.

This benchmark has its own `report` function. It takes a QString label, left-justifies it to 46 characters, prints the milliseconds right-justified to 12, and, when there is more than one operation, adds microseconds per operation, also right-justified to 12. The YamlConfig benchmark has nearly the same function, but it takes a const char* and pads to 10. Any tweak now has to be made twice, and the columns already don't line up between the two programs. I'll move the function into a shared `BenchReport.h`, include it in both benchmarks, and delete the local copies. That is a better fix than patching one copy to match the other.

The shared version has to accept the QString labels used here, and the string literals used in the YamlConfig benchmark probably work too. I'll need to pick one column width. The `operations > 1` check decides whether the per-op column appears, and it needs to stay. Every benchmark build target will need the header on its include path. There are no tests, so the check is to build both benchmarks and confirm their output lines up.